When OpenDatabaseFile (used by automation, batch files and the scheduler) or a scheduled close replaces or closes the database, the running scale links are not stopped first. Their workers go on reading tables that get deleted. Their waiting data is not saved beside the database they served. After a batch load whose database fails to open, they keep running with no database behind them. They should stop for the change, save their waiting data, and restart only on a database that opened.

Today only the read-again paths stop the links. ReloadDatabase and the batch start and end in this file call StopLinksToReadAgain, which always passes StepWithoutData::ReadDatabaseAgain to MayGoOnAfterStop. Afterwards RestartLinksAfterRead leaves the links stopped when no database is open, or restarts them with their unsent data. OpenDatabaseFile and the scheduler's CloseDatabase call CloseDatabase directly while the workers still read the tables. So I am generalizing the pair instead of writing new stop logic for each path. StopLinksFor takes the step, so that the 90411 prompt can say what OK does for an open, a close or a read-again. RestartLinksAfter keeps the same rule.

OpenDatabaseFile wraps its close-and-read, now in its own function, in the stop and restart. The path that is open already still returns true early, without stopping anything. A new CloseDatabaseStoppingLinks serves the scheduler, and CloseDatabase documents that its caller has stopped the links. The batch calls here only get renamed and pass ReadDatabaseAgain. The test for a batch load whose database fails to open must now expect the links to stay stopped, with the waiting job kept in the unsent-data file of the database they served.